In the test helpers, an answer scheduled for a modal box keeps polling until its timeout, even after the test that scheduled it has finished. If the expected box never appears, for example because the test failed early, the leftover answer can catch the next test's dialog and click something in it. That makes failures cascade between tests and hard to read. Cleanup between tests should stop any answers still waiting, and closing leftover dialogs should work even when a dialog would ask before letting itself be rejected.

Right now onNextModal creates a QTimer parented to qApp and a heap-allocated QElapsedTimer. It polls every 10 ms for a visible activeModalWidget. It stops only when it finds one or when timeoutMs runs out. Nothing outside the lambda knows these timers exist. So when a test ends early, its pending answer stays alive for up to timeoutMs (5000 by default for answerNextBox), and it can hand the next test's modal to the wrong handler. closeAllModals can close the dialogs, but it cannot reach these timers.

I'll track every live timer in a function-local static list of QPointer<QTimer>. QPointer goes null if a timer is destroyed by another path. A new public cancelPendingAnswers stops and deleteLaters each live timer and then clears the list. closeAllModals calls it first, and the header documents both. When a timer finishes itself, by finding a modal or by timing out, it removes itself from the list. The lambda now captures the QElapsedTimer by value, which drops the manual new and delete. I merge the two stop paths into one found-or-expired check and call the handler after cleanup. The handler may schedule another answer, and that must not be confused with this one.

closeAllModals also switches from reject() to done(QDialog::Rejected). reject() is virtual, and a subclass can override it to ask for confirmation, which would open yet another modal. The tests should check two things. First, an answer whose box never came does not fire on a dialog opened after cancelPendingAnswers or closeAllModals. Second, a dialog with a confirming reject still gets closed.